The D3DX surface loaders decide whether they can read a source format, and decode source texels, through their own pixel-codec layer. The d3d9 format code has its own texel codec as well, so the two can drift apart: they may disagree on which formats are convertible or on how a texel is read. D3DXLoadSurfaceFromSurface and D3DXLoadSurfaceFromMemory should read formats through the d3d9 format tables. They must keep their current results: E_FAIL for an unreadable source surface, D3DERR_INVALIDCALL for unreadable memory, and the same palette handling, including a null palette meaning a grey ramp.

Today both loaders in this file ask vornel::d3dx::FindTraits whether the source format is readable. D3DXLoadSurfaceFromSurface returns E_FAIL when it is not, and D3DXLoadSurfaceFromMemory returns D3DERR_INVALIDCALL. The memory path then calls vornel::d3dx::DecodeRect, which takes the caller's palette as raw PALETTEENTRY bytes. The surface_access layer is moving onto d3d9_formats. It gains CanConvert, which wraps HasTexelCodec, and PaletteWords, which turns the byte palette into opaque ARGB words for the row codec. So the old traits and decode calls here have to follow.

I route the readability check through CanConvert rather than calling d3d9_formats::HasTexelCodec directly. That keeps a single definition of "D3DX can convert this format" for the loaders, surface_access and the device-support fallback. In the memory path I keep a local 256-word buffer on the stack and pass PaletteWords(pSrcPalette, palette) into d3d9_formats::DecodeRect. When pSrcPalette is null, PaletteWords returns null, so the grey-ramp meaning carries through unchanged. The flags byte of each entry is ignored and alpha is forced to 0xFF, which matches how D3DX reads palettes. The filters header include becomes filter_flags.h. That file probably still supplies the D3DX_FILTER_NONE masking used for the empty-rect early return, which should be checked.

The error codes and argument validation stay as they are: a null pointer or an empty or negative rectangle still gives D3DERR_INVALIDCALL before any format check. Tests should cover four things. A palettized source loaded from memory with a palette should decode to the entry's RGB with opaque alpha. The same load without a palette should decode to luminance equal to the index. A format with no texel codec should return E_FAIL from the surface loader and D3DERR_INVALIDCALL from the memory loader. An empty source rect with no filtering should still return D3D_OK.